When a user picks a points file for comparison with the TIN, the file is opened as it is. If the path names a pipe, a device or a folder, the open can block or the read can run forever. Only regular files should be accepted, and anything else should get the usual "Open file error!" message.

Today CQuorvaneDoc::CompareTinWithPoints opens strPtsPath with std::fopen in "rb" mode and then reads from it. Nothing checks what kind of file the path names. A FIFO makes fopen wait for a writer, and a character device can supply data without end. The same bare fopen pattern appears across the project's readers, and they should all change the same way. One earlier spot checked with std::filesystem::exists and is_regular_file before opening. That leaves a gap between the check and the open, and it also meant copying the check everywhere.

My plan is to route this open through the shared qv::OpenRegularFile helper in platform/RegularFile.h. Since this file sits outside the qv namespace, I call it qualified. It returns null for a non-regular file, so the existing !fp branch and its message handle that case without a separate flag. I don't need the not-regular out-parameter here. A test should show that a FIFO path returns -1 promptly instead of hanging, and that an ordinary points file still compares as before.